The package action button's look is computed from a plain int status and handed around as a struct of colour, label and menu strings. Callers can pass any number, and the possible button faces are not named anywhere. The button's look and the logo path should take the typed local package status. The faces should be a small closed set, so that the compiler catches misuse and the code reads clearly.

Today packageButtonLook takes an int and returns TPackageButtonLook, a struct of three loose fields: m_sColour, m_sLabel and m_lMenuActions. packageButtonStyleSheet consumes that struct, and logoPath also takes an int status. Because the inputs are ints, the test has to loop over 0 to 4, and nothing ties those numbers to ELocalPackageStatus. The struct also hides the real decision, which is one of a few faces: unknown, download, update or play. The colour, label and menu are fixed functions of that face. I'll make the face an enum, EPackageButtonLook, computed from ELocalPackageStatus. Separate functions will derive the colour, label and menu actions from it. I'm choosing this over keeping the struct and only retyping its input, because named faces also let the style sheet and any later code switch on them. The play face covers installed-and-current and any status past it, so unexpected values still map somewhere.

TClientPackageLayoutItem::updateButtonFromPackageStatus needs updating. It should fetch the label once and use it for the tooltip, including the "last try failed" suffix, which applies only when the label is not empty. The test should loop over the named statuses. It should check that idle, hover and pressed button pictures exist for every colour, and that an icon exists exactly when the status is not Unknown. Logos should be checked for both NotInstalled and UpToDate.